The worker's send helpers currently look up pyzmq method names, the SNDMORE flag and the prebuilt broker/update/empty frames through one process-wide set of host references. Because of that, the module's Python-facing state is shared by every import. Re-importing the module, running it in a subinterpreter, or tearing one import down while another is still live can leave a worker sending with objects that belong to a different import. Each worker should send using the host objects of the module import that defined its class, and sending behaviour, including the update-message framing, should stay exactly as it is today.

Today `send`, `send_more`, `end_message` and `send_update` all read a global `host` for `s_send`, `sndmore`, `frame_broker`, `frame_update` and `frame_empty`. Those globals are the only thing that ties these helpers to a particular import. The header is moving `Natives`, `HostRefs`, `WorkerType` and the cached delay into a per-import `State`, and every `Worker` now carries a `State* st` that `worker_new` fills from its type through `module_def`. The send path has to follow: once `extern HostRefs host` is gone, this file stops compiling unless it changes too.

The helpers that already take a `Worker*` can read `*w->st` directly. That covers `send_stream`, `end_message` and `send_update`. The lower-level `send` and `send_more` only receive a socket and a frame, so they need the state passed in. I'll add a `const State&` parameter rather than a `Worker*`, because they don't touch any worker fields and this keeps them usable from anywhere that has only the state. I could also derive the state from the socket's type or from some module lookup, but the worker already holds the pointer, and it is fixed at allocation, so re-reading it is cheap. That matters because host code running inside a send call can rebind the worker's fields.

The framing logic itself doesn't change. `send_update` still closes a dangling message with an empty frame when `update_open` is set. It still returns early if the broker part fails. After that, any failure inside the message goes through the fetch-error / `end_message` recovery. `end_message` still sets `update_open` from whether its send succeeded. I'll bind `st` once at the top of `send_update`, before the socket checks. That is harmless because `st` is only a reference to the state the worker's pointer names.

Other callers of `send` and `send_more` elsewhere in the module probably need the extra argument as well, and that still needs a look. As for tests: a worker created after a second import should send the frames belonging to its own import. A normal update should go out as broker, update, then the record. If the update part fails mid-message, the socket should be closed with the empty frame, and `update_open` should be set only if that closing send also fails.